Decoded crash reports drop the operating system's name. The report's system section carries an OS name field, but the system info built from it keeps only the OS type, version, build, architecture, processor and timestamp. Consumers need the reported OS name preserved when it is present.

In MVCrashReportDecoder::decode, the system info is built from the report's system section `s`. It takes the operating system enum (or Unknown when has_operating_system is false), text(s->os_version), optionalText(s->os_build), the architecture, the processor and an optional timestamp. s->os_name is never read, so the name is lost even when the report has one. I will pass optionalText(s->os_name) as a new trailing argument to the MVCrashReportSystemInfo constructor. I use optionalText rather than text, following os_build, so that a missing name stays absent instead of turning into an empty string.

Other changes are needed as well. The MVCrashReportSystemInfo constructor has to accept the extra parameter and store it. It needs an accessor, and any other construction sites probably need updating or a default value. Tests should decode one report with os_name set and check the name comes through. They should also decode one without it and check it is reported as absent, and check that the other fields are unchanged.